The smoke test that opens and leaves every built puzzle twice assumes each puzzle has a back button. The map puzzle has none: players leave it when its opening state turns false. So it cannot join the suite, and its open/leave cycle is never checked for leftovers. It should be covered too, and leave the scene clean like the others.

Today each round of the smoke test opens the puzzle through `mHarness.Open` with the row's active state, runs a few frames, and leaves with `mHarness.Back(puzzle)`. Then it checks `Leftovers` against the earlier snapshot. A puzzle without a back button can only leave when its state goes false. Back would fail, so the map puzzle can't be given a row. The rows now carry a flag for leaving by state, defaulting to false. The map row uses "sta_interview_113_2a2_ch" as its opening state and sets the flag. `GMPuzzle::Build` also has to accept a null `mBackButtonList`, so it no longer looks up a list that doesn't exist.

In the fixture I'll add a small `Leave` helper. It calls `Back` for ordinary rows. For a flagged row it sets the active state false through `GMPuzzleHarness::SetState` and calls `Settle`. It counts as success when the screen manager's top is the harness scene again. I'm keeping this decision in the test rather than teaching `Back` about states, because `Back` means pressing a button and other tests probably rely on that. The existing leftover check then pins down that leaving by state unregisters everything, in both rounds and at each skill. Part of the sample data for the map also needs writing, which is probably what the new clue-screens area is for.